When an RTF document with a PNG or JPEG picture is pasted or loaded and then saved, the picture is written back re-encoded as PNG rather than as the bytes it came in. JPEGs grow and lose their original form. Pictures should be saved as they arrived whenever possible.

Right now PictureBuilder::insert decodes the picture and falls back to a placeholder when decoding fails. It names the resource "rtfimage://N" from a process-wide atomic counter and hands only the QImage to the document. The original bytes are dropped at that point, so the writer can only call image.save as PNG. To keep them, the document has to remember the encoded data next to the image under the same name. The writer and RichTextBox::insertPicture need that too, so I'm moving the naming and storage into a shared DocumentPictures::add instead of growing the counter code here. Names must still never clash when pasting into another document.

One edge case: a placeholder must not carry the bytes. If it did, the writer would save undecodable data as if it were a real picture. So I pass the bytes only when the image is non-null, and an empty QByteArray otherwise. The writer then has to fall back to PNG when the stored bytes are not PNG or JPEG, or when their size cannot be read.

Tests should check three things. A JPEG picture round-trips as \jpegblip with identical hex. A picture that fails to decode is still written as a PNG placeholder. Two pastes never collide on resource names.